The in-place editing in our report-style list only offers a free-text box, so a column that should only hold a value from a fixed set can be filled with anything. Owners of the list should be able to mark such columns and supply the allowed values. Clicking a cell in a marked column should then offer a drop-down of those choices. Escape must cancel, and choosing an entry commits it. Ordinary columns keep the text box.

Today CListCtrlEx::openEditor always creates a CEditItem over the clicked cell. It connects that editor's editFinished to endLabelEdit through a QPersistentModelIndex, so the commit follows the cell when rows move and is dropped if the row is gone. The member editor_ and the editor() accessor are typed as CEditItem. I want the owner to decide per column, so I add a column predicate as a std::function taking the column and returning an int, with 1 meaning drop-down, plus a choice list. I use a std::function rather than subclassing or a virtual hook because it matches how the owner configures the list from outside. A new QComboBox-based CComboItem mirrors CEditItem: same constructor position arguments, same editFinished signature, self-deleting once it finishes. Because of that mirroring, the commit lambda can be shared by both editors and the persistent-index handling stays in one place.

The editor is now either type, so editor_ becomes QPointer<QWidget> and editor() returns QWidget*. The header no longer needs the CEditItem forward declaration. Existing tests must qobject_cast the result. An unset predicate must keep the old behaviour. A new test should check three things. First, the combo opens with all choices and preselects the cell text. Second, Escape leaves the cell unchanged and emits no itemEdited, while Down and Return commits the next choice. Third, a cell whose text is not among the choices, left by clicking elsewhere, is unchanged and emits nothing.